The SQL string literals in BM_BatchStock_RawTotals run past the line length the formatter now uses. The same sweep is reflowing other test and stock-total files. The benchmark source should match that width so it formats cleanly, and its query text must stay exactly as it is.

BM_BatchStock_RawTotals builds its query from adjacent string literals. The first two pieces, one ending "i.opening_stock AS c5, " and one ending "i.mrp AS ", are too long for the narrower column limit. The other files in this sweep show the same kind of reflow: long literals split at a word, argument lists rewrapped, comment spacing tightened. So this benchmark needs the same treatment, or the formatter check will keep flagging it.

I'm only moving break points between adjacent literals, so the concatenated SQL must stay identical byte for byte. Each split point needs its spaces kept exactly, so that "AS " is followed by "c5, " and "i.mrp " by "AS ". Merging the pieces or rewording the query would risk changing what the benchmark measures. The existing stock-total tests and this benchmark should behave the same before and after. The only thing worth checking is that the assembled query string is unchanged and still runs against items and item_batches.